The MSSQL settings form has its own private code for reading and writing its parameter table in the order the user sees the rows after dragging them. Other forms that edit a QTableWidget through the StringGrid interface need the same behaviour, and copying it into each one invites copies that drift apart. The visual-order grid behaviour should be available as one shared piece of the common UI code. The MSSQL form should use it, and loading, saving, finding rows and adding or removing the user and password rows should behave exactly as they do today.

Today the form defines an anonymous-namespace class, VisualGrid, that adapts a QTableWidget to StringGrid. It maps every row index through verticalHeader()->logicalIndex, so a row index means the row's position on screen, not its model index. Cell returns an empty QString when the item is missing. SetCell always installs a new QTableWidgetItem. FixedRows is 0. SetRowCount, when shrinking, removes rows starting from the last visual row, so the rows the user sees at the top survive. LoadSetting, SaveSetting, FindRow, AddUser and DeleteUser all build one of these on ParamGrid, though LoadSetting also clears and sizes ParamGrid directly before using it.

The problem is where it lives, not what it does. Other forms that put a QTableWidget behind StringGrid need the same mapping. Probably one of them will also prompt the user to edit a value, which is why AskText is gaining an optional starting text. With the adapter private to this form, each such form would write its own copy, and a small slip in the shrink loop or the logical-index mapping would make saves follow model order in one form and screen order in another. So I am moving it into common/ui as table_widget_grid.h, exposing it as TableWidgetGrid, and deleting the local class.

I could instead keep VisualGrid here and let other forms include this file or derive from it. That would tie unrelated forms to the MSSQL form's translation unit, and it would still be a class in an anonymous namespace. Adding a QTableWidget constructor to StringGrid itself would pull a widget dependency into what is meant to be an abstract grid. A small concrete adapter next to the other common UI helpers keeps StringGrid plain and gives each form a one-line swap. The form already uses the type in a const context in FindRow, so the shared class needs const-correct Cell, RowCount and ColCount, as the local one has.

The edge cases come from the old behaviour and must carry over into the shared version. Cell on a missing item must return an empty string, because LoadSetting calls clearContents before filling and SaveSetting reads every row. Shrinking must drop the last visual rows, not the last model rows, or DeleteUser could remove the wrong line after a drag. Growing through SetRowCount appends at the end, and AddUser writes to RowCount() straight after, which relies on that new row showing up last on screen. The minimum of 2 rows in LoadSetting is the form's own rule and stays here.

Inside this file, apart from the new include and the deleted class, only the one-line swap at each of the five use sites changes. I need to confirm that the shared header declares the class inside namespace xylor, or is otherwise reachable, so the unqualified name resolves. The Warn helper and the constants above it stay untouched.

A test for the shared adapter should build a QTableWidget, move a row with verticalHeader()->moveSection, and check three things: Cell and SetCell address rows by visual position, shrinking drops the visually last rows, and a missing item reads as empty. A form-level check should drag rows, save, reload, and confirm the file keeps the on-screen order. It should also confirm that FindRow still matches names case-insensitively after trimming.